The heads-up line only comes in its terse classic form, printed as the ship is drawn, where the world can cover it and it is hard to read. Players should be able to choose a worded line and a dark band behind it. The camera also needs the ship's draw height.

Today Ship::printHud always uses the cryptic hudFormat ("deg", "rot", "delta", "h"). Ship::draw calls it first thing, before the model and whatever the level draws after it, so parts of the world can land on top of it. drawLift sits in the ship's source file's anonymous namespace, yet a framed camera has to aim at the ship where it is drawn, so I am moving it into the class as a public static constexpr. I want the look to be settings the frame loop hands to the ship before each frame, not something the ship reads from settings itself. So I am adding a small HudLook struct with two flags, labelled and band, as a public member.

With a band, draw() skips printing and the frame loop prints after the world. The fitted font line then has to come from whichever format is in use. That means the static cached widest string can no longer be filled only once. A test should check that the band path prints exactly once per frame, and that both formats fit.